The news-service test saves and restores the base-folder override by hand. If an assertion or exception fires before the manual restore, the override leaks into later tests. The test helpers also carry two near-duplicate scoped types for rooting the folder tree. I want one scoped helper that always restores the previous root, and I want this test to use it.

At present TestProgramsNeverGetTheMakersService reads PluginSettings::getBaseFolderOverride into a local. It then clears the override, builds the makers and configured services, and sets the previous value back before its EXPECT_EQ checks. The restore only runs if control gets that far, and it repeats what ScopedBaseFolderOverride already does. That struct is itself a copy of ScopedBaseFolder without the temp-folder handling. Rather than keep both, I am folding them together. ScopedBaseFolder gains an explicit constructor that takes a root, and a private constructor flag records whether the folder is temporary. Only a temporary folder gets created and later deleted. A given folder, including juce::File() for the users' tree, is left alone.

The edge case that matters is File(): I must not delete anything there. Other tests that use ScopedBaseFolderOverride probably need switching to the new constructor. Worth pinning down: after the scope ends, the previous override is back and a given root still exists.